Several declarations in the remaining-analytics job header, the `make` declaration and the one-line `is_rail_shape` body among them, run past the line-length limit the formatter applies in the sibling sources. Bring them within the limit so the files match and formatting checks stay quiet, with no change in behaviour.

In `RemainingJob`, the `make` declaration keeps its defaulted `details` parameter on the same line as `Finding finding`, and that line is too long. `is_rail_shape` is written as a one-line inline body that is also too long. The sibling source files are being rewrapped the same way: long signatures are split after a parameter, and long conditions are split at `&&`. The header should match that style, or the next formatter pass will flag it.

I am keeping this to whitespace only. The parameter order, the `std::nullopt` default, `const`, and the lookup in `in.rail.shape_ids.contains` all stay exactly as they are. `emit` and `stop_shape_threshold_km` stay untouched. Nothing new needs a test because the behaviour does not change. It is enough that the existing build and tests still pass and that running the formatter over the header produces no further edits.